Pointing the config checker at a folder fails today with a bare "is a directory" error. Users often pass the server folder or the plugin folder rather than the config file itself. The checker should find the config file inside such a folder, and when it cannot, it should say which file it looked for.

Right now read_config_file calls std::filesystem::is_directory on the given path and stops with "is a directory", so a folder never gets resolved to a file. I want a small resolver that runs before reading. It builds two candidate paths from the constants in config/vocabulary.h. The first is the full ArkApi/plugins/plugin layout ending in the config file name. The second is the config file sitting directly in the folder. It returns the first candidate that exists and otherwise hands back the given path unchanged. A non-directory also passes through untouched, so callers can always route through the resolver. I prefer this over putting the search inside read_config_file, because that keeps the reader focused on one file and lets the caller report the resolved path.

When neither candidate exists, the reader still gets a directory. Its message should then name both the full path text and the bare file name. Callers probably need to switch to the resolver, which still needs a look. Tests should cover a server root, a plugin folder, a folder with neither file, and a plain file path passed through as given.